A search currently asks every node that any answering node lists, with no upper bound, so a few long lists can make one search message a huge number of nodes. Any node that replies with the right search id can also feed in more addresses, even if the search never asked it, and so keep the search from ever going quiet. Checking whether an address was already asked also gets slower as the list grows. One search should ask a bounded number of nodes, and only nodes it actually asked should be able to widen it.

Today `Search` keeps the asked addresses in the `searched_` vector. `IsUserSearched` walks it with `SameText`, so every check is linear and a long list costs quadratic time. `HandleSearchList` first calls `AddSearchedUser(sender)` unconditionally. It then adds and messages every dotted IPv4 address among the first `kMaxListedAddresses` listed that is not already asked and is not our own IP. Nothing caps the total, and nothing checks that the sender was one of ours.

I am adding a hard cap, `kMaxSearchedUsers`, set to 2,000, and keeping it in the header so tests and callers can see it. Next to the vector I keep an `unordered_set` of lower-cased addresses, and lookups go through it. The vector still matters because it keeps insertion order and `searched_count()` reads its size. `AddSearchedUser` now returns bool: false when the cap is reached or the address is already present. That way the list handler sends a request only when the add succeeded, and does not have to check twice. A list from an unasked sender is simply dropped. I prefer that to adding the sender, as the code does now, because adding it is exactly what lets outsiders extend the search. `ResetSearch` has to clear the set along with the vector. I will also check that `LowerCase` folds case the same way `SameText` compares, or the dedupe will behave differently.

Tests should pin down several things. The count stops at exactly 2,000 and no requests go out past it. Addresses that differ only in case are asked once. A list from a node the search never asked changes nothing. After a reset, earlier addresses can be asked again.